In the record dialog, a file name is refused only when its whole length, counted in half-width characters, is over 259. A path can stay within that and still have one folder or file name over 255, which no disk can hold, and such a record should not be saved. I want the dialog to refuse it with a message that states both limits. A paste as long as a line box holds must also be refused promptly, not slowly or partly. The plain over-259 case should keep its present message.

Today the file name field in the record dialog is checked against one limit, 259 half-width bytes in total, and refused with "ファイル名は半角で数えて259文字以内にして下さい。". A name such as "/" followed by 256 letters passes that check, yet its single component is over 255 and names nothing on any disk. The settings dialog is moving from a yes/no "unsavable" flag to a reason (platform::text::PathRefusal) that comes from editedPathOrRefusal. The record dialog should probably read the same reason and choose its message from it. If the dialog has its own length check, I still need to look at how it is wired.

That new rule affects the existing test. Its long name is "/" plus 259 'a', which is 260 bytes but also one 259-byte component. Under the new rule that value would fail both limits, so it would no longer pin the total-length message by itself. I am changing it to two components, 128 and 130 letters, each under 255 and 260 bytes together. It still must be refused, not cut, with the old 259 message. That keeps the two reasons apart, and the dialog has to report which one applies rather than one catch-all text.

Next I add a component-only case, "/" plus 256 'n'. That is 257 bytes, under the total limit, with one component over 255. It must show the combined message, "ファイル名は半角で数えて259文字以内、その中のフォルダやファイルの名前は255文字以内にして下さい。", and the dialog must stay open.

The other edge is a paste of 32767 slashes, the most a line box holds, over a selected field. The settings comment says a paste of any length is found to name no disk "at once", so the refusal should not depend on walking the whole text in some costly way. The test pastes through the clipboard with Ctrl+V, presses OK, expects the dialog still visible, and expects the combined message a second time. The later category-character check stays next in the queue, so the order of the answered messages checks that each refusal gives exactly one message.